The Qt-side test files and headers do not match the project's clang-format style. Qt headers sit in their own include block, and some long calls are wrapped by hand. The files should be reformatted so that running the formatter leaves them unchanged and style checks stay quiet, with no change in behaviour.

Right now this EPS test puts the include of QImage in its own block after the standard headers, separated by blank lines. It also wraps the Ghostscript command string so that the concatenation with png continues on one line. When the formatter runs, it sorts the QImage include to the top of the angle-bracket block and re-breaks the string concatenation after the `"-sOutputFile=" +` operand. The other Qt test and header files have the same kinds of drift: separated Qt include blocks and hand-aligned argument lists. I simply take the formatter's output rather than hand-tuning, because the aim is that a format check passes.

Nothing semantic changes. The command string passed to run() is the same, the include order of system headers does not matter here, and the assertions are untouched. So the existing tests pinning EPS scale and Ghostscript output remain the check. They should still pass as before.